The watcher tests carry more bookkeeping than they need. Checking that two watch calls went out, in any order, takes several lines of list building and sorting, and the admin log helper builds its query string step by step. These should be shorter and still assert exactly the same things.

Right now the start-up test copies `watchCalls()`, sorts it, builds an expected list of `call({a, b})` and `call({c}, m_otherHost)`, sorts that too, and compares the two lists. The sorting only exists because the order of the two calls is not fixed. Comparing two `QSet<QString>` states this directly. I'm not losing any checking. The `QTRY_COMPARE_WITH_TIMEOUT` just before it already pins the count at 2. If the two calls were ever the same string, the set would hold one element against an expected two and the comparison would still fail. The expected set needs extra parentheses so the macro sees a single argument.

`logSince` can return in one expression. A conditional appends `"&method=" + method` only when the method is non-empty. Both branches have to end up as `QString`, so I still need to confirm this builds if the project defines `QT_NO_CAST_FROM_ASCII`. Nothing about the request path changes, so the existing assertions that use the log are the test.